With a very large hatch angle, the hatch sweep can leave a solid unfilled or only partly filled where a hatch line clearly crosses it. The spatial index that picks which solids each line visits treats every line as exactly parallel to the hatch direction at the offset of its midpoint. At huge angles, the floating-point rounding of the reversed and perpendicular directions tilts the real line slightly, so its ends can reach solids the index rules out. The index must never skip a solid that a line actually meets, whatever the angle.

Today RunSweep builds a SweepFrame from the angle a, the start point and the left normal (leftX, leftY). It finds the range of line offsets that meet the box and calls BuildSweepIndex. For each entity, SolidExtent computes an offset interval: the projected box for polygonal solids, or centre offset plus or minus reach for round ones. It pads that interval with kAbsoluteMargin (1e-6) plus kRelativeMargin (1e-8) times scale plus the solid's size. The comment is explicit about the contract: the margin may let a line visit a solid it misses, but it must never skip one it meets.

That contract quietly assumes the line is exactly parallel to a, so every point on it has the same offset. In RunSweep the two ends of a line come from forward and backward directions, and the normal comes from a + pi / 2. When a is huge, adding pi or pi/2 rounds away real digits. Then forwardX + backwardX and forwardY + backwardY are not zero, and left dot forward is not zero either. The line is then slightly tilted relative to the frame, and its endpoints, up to about L away from the midpoint, sit at offsets that differ from the midpoint offset. That drift can be far larger than 1e-6, so a solid near the edge of the interval gets dropped.

I could fix the geometry instead: compute backward as the exact negation of forward and derive left from forward by a swap and sign. But that changes what the sweep actually draws, and other code depends on those direction values. I would rather not alter the output for ordinary angles. Widening the index intervals is the smaller move, and it fits the existing over-inclusive contract. Extra visits cost only time, because each solid still runs its own exact test.

So I measure the tilt. The non-opposition of the ends is |forwardX + backwardX| + |forwardY + backwardY|, and the non-orthogonality is |leftX·forwardX + leftY·forwardY|. Multiplying their sum by a length bound on how far along the line a point can sit gives the offset drift. I use 4·L to be generous about where L lies relative to the half-length of the line and the box. I call the result skew, compute it once in RunSweep, and pass it through BuildSweepIndex into SolidExtent. There it is added to the absolute margin, so both boxExtent and roundExtent widen by it. The kAbsoluteMargin constant becomes a runtime absoluteMargin. The doc comments for SolidExtent and BuildSweepIndex need a word about skew.

Edge cases: for ordinary angles the rounding errors are tiny, so skew is near zero and behaviour is essentially unchanged. For exact angles like 0 or 90 degrees skew may be exactly zero. Since skew only ever adds, it can never drop a solid that was indexed before. I should also check whether LinesMeetingBox, or the lineLow - p .. lineHigh + p bounds handed to Build, need the same widening so that a tilted line is not excluded there. Any other callers of BuildSweepIndex or SolidExtent must gain the new argument.

A test should hatch a region containing a small solid with an angle on the order of 1e15 radians or larger, where the rounding is severe. It should place the solid so that the line's end, not its midpoint, crosses it. Then it should check that the output matches a brute-force sweep that tests every solid on every line. A second check, at a normal angle, should confirm the output is unchanged.